The invasion-defence map rates the wrong points. In a game where white had a wall on the second line, every white stone on the first line that joined the wall got the map's largest value (60), so white played (1, 3), (1, 5), (1, 7) and (1, 9) one after another, filling its own area. The weighted-liberty value also treats the colours differently: the same shape scores 35 for black but 5 for white. A stone should score highly only for liberties inside the other side's invasion area, joining one's own wall should not top the map, and colour-swapped positions should give identical maps.

Today valeurlibertesponderee empties the point and calls libertesponderees(p, p, couleur, colonne, ligne). The board is passed both as the zone and as the region handed to bordregion. The marked points are therefore whatever bytes the board happens to hold, not an invasion area. The chain is grown through the board's bytes as well, and the header comment says these are its "bytes 1", which are the black stones. The caller in evalueessai also passes a.zoneinvasion as the last argument, which the function uses as the dead-stone mask for estlieachainevivanteavecmorts. That is the wrong map for that job.

This explains both symptoms. A white stone on the first line joining a long wall collects weight from every empty point around the whole wall. Most of those points lie in white's own territoire, at weight 3 each, and with the linked divisor of 2 the stone comes out on top of the map. Because the chain is grown only through black's bytes, a white stone next to another white stone ends the walk at once. The existing test even records that asymmetry: white scores 5 where black scores 35.

The fix has to give the chain and the zone their proper meaning. First, valeurlibertesponderee takes the zone as an explicit parameter. In evalueessai that zone is a.zoneinvasion, the other side's invasion area, so it belongs in the zone slot and no longer in the dead-mask slot. The dead mask becomes pionsmorts, which is what the rest of the trial code already checks (!pionsmorts[i]). Second, libertesponderees builds a chain mask from the stones of the point's colour, or of couleur when the point is empty, plus the point itself, and passes that to bordregion instead of p. Both colours then walk through their own stones. With the other side's zone, a wall sitting in one's own area lies outside it, so joining it is worth nothing. A stone inside the other side's corner still counts its liberties there. I could instead down-weight territoire points, but that would still reward first-line filling. Restricting to the zone says directly what invasion defence means.

For edge cases: a point outside the zone returns 0 before any walk. An unmarked point around the chain still yields only the point's own weight, which is the existing behaviour. An enemy stone beside the chain, left out of the zone, should therefore give "its point alone". I keep the argument order (column before row) as it was and only move the zone forward to sit beside the board. The header comments for both functions need rewriting, because the "black stones, bytes 1" wording no longer holds.

The unit test for the value needs a zone. I build an everywhere-marked mask with opponent stones cleared, so the black and white cases give the same 35, and an adjacent enemy stone gives 5 for either colour. A second test builds a wall along row 6 with the wall's side owning rows 7 to 9 up to column 6. It takes zoneinvasion for the other side and checks four things. Joining the wall at (6, 7) scores 0. With the whole board as zone, the same move scores 2 × (1 + 6 × 3 + 8) × 5 / 2. A lone, unlinked stone in the other side's corner scores 2 × 3 × 5 / 8.

Finally, a regression test reproduces the game position, with white to move after black's (3, 5). It runs the root analysis at level 1 for white, then again for black on the colour-swapped board. It checks that no first-line point holds the map's maximum and that the two invasion-defence maps are equal.